The main window is meant to have rounded corners, following its rounded background. The title bar, though, paints across the top edge with square corners, so the two top corners come out as hard right angles while the bottom ones stay round. The window should look rounded at all four corners, and a regression test should keep it that way.

The window is shaped by its rounded background, but the title bar sits on top of it and fills its full rectangle. Its square top corners therefore cover the curve the background leaves. Fixing the visual, probably by rounding or clipping the title bar to match the background, belongs in the window's QML and still needs a look there. Here I am writing the test that pins the outcome down. I'd rather check pixels in a real grab than inspect QML properties, since only the composed image shows whether something squares off a corner.

In WindowTest I add cornersAreRounded. It shows the window with startShown and grabs it through m_app->x().grab. It takes the colour at the bottom-right pixel (1179, 699) as the reference for "nothing drawn here". Then, for each of the four extreme corners of the 1180×700 window, it requires the corner pixel to match that reference. It also requires the pixel 3 px in along the diagonal to differ from it, since that point lies inside the 8 px curve. The comparisons mask with RGB_MASK so alpha doesn't matter. The failure message names the inner point that failed.